The tray icon's picture is drawn only at 16×16. A tray that wants a bigger icon, such as a larger panel or a high-density screen, gets that small image scaled up, so it looks blurry. The picture should look sharp at the sizes trays commonly ask for.

Today trayPicture caches one QImage per picture id, drawn by Images::image at the fixed kTraySize of 16×16. On every call it wraps that image in a fresh QIcon. When the tray asks for 22, 24, 32 or more pixels, or sits on a screen of twice the density, Qt can only scale that one 16-pixel bitmap, so the strokes smear. Scaling a single larger image down would blur small sizes in the same way. So I want a QIcon holding a pixmap drawn separately at each hicolor size a tray might request: 16, 22, 24, 32, 48 and 64, where 64 covers a 32-pixel tray at double density. Each one comes from Images::pixmap at its own size, so QIcon picks the nearest match.

The display switch changes the picture at every click, so caching still matters. I'll keep the whole QIcon in the map per id, instead of rebuilding it from an image each time. A test should check that the returned icon's availableSizes lists each of those sides, and that asking for one of them returns a pixmap of exactly that size. This probably relies on Images::pixmap producing an image of exactly the requested size, and that needs a look.